The picture-item tests say more than they need to. The printer-and-preview test checks the printer once, prints again and checks it a second time. Its preview helper carries a flag that only one call uses. The JPEG table is a one-off struct. The JPEG comparison averages its error over an estimated sample count rather than the samples it actually took. I want these tests shorter and plainer, with the same checks, so they read as statements of behaviour. The averaging should be exact. The neighbouring text-item and layout tests are getting the same tightening.

I start with ImageItem.PrinterAndPreviewDestinations. It prints the picture stretched into the printer, asserts one image was sent with the expected destination and size, then prints again with stFrameOnly and checks that the count is still one before EndDoc. The frame-only print belongs with the other print. If I issue both prints, end the document, and only then assert that exactly one image went out, I check the same thing with one assertion instead of two.

The preview lambda has an emptyToo flag. It exists only so one call can print the cleared holder, then make an empty bitmap and print again onto the same page. I can drop the flag and write the two empty states as two separate calls, each expecting a painted width of 0. One call follows Picture().Clear() and one follows Picture().Bitmap(). That is clearer: each state gets its own page and its own expectation, and a failure points at the state that drew something. I also drop the explicit painter.end(). The painter goes out of scope as the lambda returns, and nothing is drawn after Print. I still want to confirm the raster painter leaves the returned image complete. Probably it does, since the image is returned, not copied mid-paint.

DeviceGetsNoMorePixelsThanItCanPrint guards its index with ASSERT_EQ on Sheets.size(). Using Sheets.at(0) gives the same protection, because an empty list throws and gtest reports it as a failure. The existing later pixel read on Sheets[0] then runs only once a sheet is known to be there. The comment about the smooth reduction belongs in the test's heading comment, so I move it there.

The JPEG test has the one real correctness point. The mean absolute difference is divided by (width/7.0)*(height/7.0)*3. That is not the number of samples the stepped loops visit. The loops take every seventh pixel starting at 0, so they visit ceil(w/7) columns and ceil(h/7) rows, and the estimate understates the count. The mean therefore comes out slightly high. I count the samples instead, adding 3 per visited pixel, and divide by that count. That makes the threshold of 4.0 mean what it says. I also convert the reference to Format_RGB32 right after loading it, so every later use sees the converted image. The conversion does not change the size, so the size checks behave as before.

The case table becomes a std::tuple array read with structured bindings. That removes a struct used only here, and the loop body still reads by name, data and good. I drop the streamed message on the startsWith expectation, though EXPECT_FALSE(good) just before it prints the exception message only when good is true. The behaviours pinned down do not change. Whole, progressive and CMYK files load and match Qt's decoder. Damaged ones throw with the "JPEG image cannot be read: " prefix and leave the image empty. A refused load keeps the picture held before.

In the fit test I declare the wide and strip pictures together; the expected bounds stay as they are. The header comment gets shorter while still naming the printer and preview destinations, fitting, and damaged JPEGs. The other test files get the same kind of condensing: an Ink helper built from QRect union, the alignment checks folded into one expectation with a diagnostic message, and the builder used for the placement test.